When a body's position becomes non-finite partway through a world update, the remaining simulation substeps keep running. The next collision pass then hands ODE's broad phase a non-finite box, and that can misbehave before the end-of-update check ever reports the problem. Any object leaving the world should be caught before the next collision pass. The level should be marked lost with the same error message as today, rather than stepping on with bad state.

Today `wld_update` runs `nrofsteps` substeps, each doing the high-frequency update, `dSpaceCollide` and the world step. It only scans `objects` for a non-finite position with `finite3` after the loop. That scan prints the "left the world" message and sets `broken`, which the win/lose logic turns into a loss. The loop stops only when `broken` is already set, so a body that goes non-finite in substep s is still fed into the collision pass of substep s+1. ODE's broad phase cannot take a non-finite box, so the check has to come earlier. I'll move the scan into a helper, `allFinite`. It returns false at once if `broken` is already set. Otherwise it scans, reports the first bad object once, sets `broken` and returns false. I call it at the top of every substep and break on failure.

I keep the post-loop call too, guarded by `!broken`, because the last substep's world step can still produce a non-finite position with no further iteration to catch it. The early return on `broken` keeps the message to a single print. The per-substep scan is linear in `objCnt`, which is probably cheap next to collision. A test should push a body to a non-finite position mid-update. It should check that the update stops without a crash, prints the message once, and that the level counts as lost.